Data objects marked private are written to disk with the same permissions as public ones, so their contents can be read by anyone who can read the token directory. Private data files should get the restricted mode. Separately, object file paths are built from any mnemonic string given, and only names of eight lower-case hex digits should be accepted.

Today write_data always passes publicFileMode to fileWriteWhole. It ignores whether the data object being created is private, so a CKA_PRIVATE data object ends up as world-readable as a public one. I'm giving write_data a mode parameter and leaving the choice to the caller, createData, which already has entries.isPrivate and can pick secretFileMode or publicFileMode. Passing a bool instead would hide the mode choice inside this file, but an explicit mode keeps the signature symmetric with fileWriteWhole. I take it as unsigned in the header and cast it to mode_t here. The existing ObjectFilesTest calls need the extra argument. A test should check that a private data file gets the secret mode. The same value stored twice still shares one file, so I should check what happens when the same bytes are stored once as public and once as private.

objectFilePath just concatenates directory, mnemonic and ending, and refuses only paths longer than objectPathMax. I'm making it return an empty string unless mnemonicIsValid accepts the mnemonic, meaning exactly eight lower-case hex digits followed by a terminator. Callers already treat an empty path as failure, so no other handling changes. A test should pin that an uppercase, short or slash-containing mnemonic yields an empty path.